`catalogo cifra` has several rough edges. An input with a huge line is read whole into memory. An input with only a header still replaces opere.cry with an empty file. A path with control bytes is echoed raw to the terminal. Ctrl-C, SIGTERM or SIGHUP gives no clear "opere.cry was not changed" outcome. The command should instead name an overlong line by its number and not read it. It should refuse an input with no records. Paths in messages should be escaped. An interruption before opere.cry is replaced should stop cleanly, remove the working copy, print a message and exit with status 2.

Today the encode command reads its input with a local readLine built on std::getline. It strips a trailing carriage return and has no bound on length, so a single enormous line is buffered in full before anything can complain. Once the header is parsed, nothing checks that any data line follows. With zero records and zero bad lines, the run goes straight on to out.commit() and replaces opere.cry with an empty file. The input path goes into messages such as "Errore lettura" exactly as typed. No signal is handled at all.

For reading, I move to a LineReader built over the stream with kLongestTsvLine as its limit. Each call returns kEnd, kTooLong or a normal line. In encodeRows, a kTooLong line becomes an error "riga N: più di … byte" and counts as a bad line, exactly like a row that recordOfRow rejects. The rest of the input is still checked. A kTooLong header adds "intestazione: più di … byte" and falls into the existing "Intestazione non valida" failure, because columns stays empty. Stream failure is now asked of lines.failed(), both at the end of the rows and when the header read hits the end. That way a read error on an empty-looking input is not misreported as a missing header.

The LineErrors class and kMostReportedErrors leave this file for a shared line_errors.h, since other commands probably want the same capped reporting. The header check uses kRecordNumberName in place of a private copy of the column name. repeatedRecordNumbers now takes a callback instead of a vector pointer. An empty std::function stands for allowRepeatedNumbers. When repeats are reported, each one goes through errors.add. I still need to confirm that add reports promptly, so the cap applies across all error kinds.

Interruption is the delicate part. runEncode installs catchInterruptions with standard error as the descriptor, kExitFailure as the status, and a message made of kInterruptedMessage plus notChanged(). That message is a function-local static, because the handler may write it at any moment up to process exit. A temporary string would be gone by then. Between lines, stopIfInterrupted asks answerInterruption(), which also cancels the pending alarm, and throws a ToolFailure. The RecordFileWriter then drops its working copy on unwinding. I still need to check that RecordFileWriter registers the working copy with RemovedOnAbruptEnd, so the abrupt path removes it too. The abrupt path is a second signal, or a read blocked on a pipe past the grace. A check only inside the loop is not enough. With `cat works.tsv | catalogo cifra -`, Ctrl-C kills cat too, and the input just ends early and looks complete. So I check once more after encodeRows and once right before commit.

The header-only case is refused after the rows are read, with "nessun record dopo l'intestazione" plus the not-changed note. It only applies when there were no bad lines either, because bad lines already produce their own failure. The input name is escaped with terminalText when a file is opened. Standard input keeps its fixed name.

Tests should pin down several behaviours. A header-only file fails and leaves opere.cry as it was. A line over kLongestTsvLine is named by its number while later lines are still validated. An overlong header is rejected as an invalid header. A path with control bytes appears escaped. For interruption, a SIGTERM sent while reading from a slow pipe should end with exit status 2 and the interrupted message on standard error, leaving no working copy and an unchanged opere.cry. The repeated-number report should still honour allowRepeatedNumbers.